Screen reader users cannot hear figures the program updates on its own, such as totals or counts in labels that change while focus stays elsewhere, so they miss what just changed. Controls also have no way to carry a spoken description beyond their name. The program should be able to give a control a spoken description, and to mark labels whose changed values get announced once each.

Today this layer only forwards a spoken name through SetSpokenName to the platform. It has nothing for a description, and nothing that notices a label's text changing. SetSpokenDescription mirrors SetSpokenName: it resolves the live window and passes the bytes on to the platform. For figures, I keep a list in the global state of watched labels and the text last told. WatchFigures replaces that list each time it is called. It requires every entry to be a label, so a wrong control kind fails at the caller's Here, and it records the current text so nothing is spoken at once.

SpeakChangedFigures compares each label's text now with the text last told. It skips labels whose form is gone, whose window no longer exists, or whose form's first window is hidden. Changed labels are collected and handed to the platform in a single call, so one utterance covers them all instead of each change interrupting the last. Those skipped labels keep their old text, so a change is still spoken once the form is visible again. The platform interface needs SetSpokenDescription and SpeakFigures, and who calls SpeakChangedFigures still needs a look. Tests should pin down that an unchanged label stays silent, that a label on a hidden form stays silent, and that a change is spoken once only.